Operation 54 (delete a recorded file) accepts any name, even a path such as "../../../app/ConfigFile.txt" that points outside the card's recordings. It also always reports success. It should refuse names that are not recorded files on the card, leave them untouched, and report failure.

Today the dispatcher entry DeleteFile calls Record_DeleteFileHandle and returns 0 whatever happens. So the caller of operation 54 always sees success, and the value in monitor's DeleteFileName is trusted as is. The handler probably needs to check that the name is one of the recorded files on the card. When it is not, it should log "refused: not a file on the card", delete nothing, and return nonzero. The wrapper then maps any nonzero result to -1. That way the refusal reaches the operation state and does not stop at the log. Checking membership in the list of recorded files is probably sturdier than trying to strip ".." and slashes out of the name, but that handler code still needs a look.

This belongs in the existing value-refusal test, next to the other operations that refuse out-of-range values. The test sets DeleteFileName to a relative path that climbs up to the app's ConfigFile.txt and runs op 54. It then pins three things: "operation 54 finished: state -1", the refusal text in the run log, and that the config file still holds "MaskAngle:15\r\n".